The test that sends every predefined console command checks each index against a single opaque hex string. Nothing in it says which bytes come from the reader's published command catalogue and which come from values the test set up itself. It also never checks one complete frame, header and LRC included, against a hand-written literal. A shared bug in the test's framing helper and in the encoder could therefore pass unnoticed.

The test should read as the published catalogue: fixed part, then the test's data. It should pin one fully literal framed message and cover more indices that must send nothing. It also needs to build again now that the command-history header has moved.

Today the test fills in the console's data fields: wiegand flags, retransmit interval, new reader ID and the rest. It then walks a table of index/body pairs, and for each index it compares what the channel received with `Framed(7, body)`. The bodies are flat strings such as "070127010105000000" or "05810200020640". A reader of the test cannot tell where the catalogue's fixed command bytes end and the bytes supplied by this test's data begin. That matters because the fixed part is what the reader manufacturer publishes. If someone copied an implementation output into the table, the test would only confirm that the code agrees with itself.

I want to split each row into two columns, `published` and `data`, and compare against `Framed(7, published + data)`. Most rows have no data part. The ones that do are the rows the setup drives:
- Set Date/Time carries the clock one second ahead, which lands on Friday 2027-01-01 00:00:00. That explains the year, month, day, weekday and zeroed time bytes.
- The configuration byte "11" is the dialog's start choice: ASCII, 9600, no flow control. It works out as 2 x 8 + 0 + 1.
- The tail bytes of rows 40 through 45 and row 50 come from the fields set just above.

I'll state all of this in a comment above the table so the numbers are explained rather than magic.

Splitting the strings still leaves `Framed` computing the header and LRC. It is a test helper, and it may share assumptions with the production encoder. So I also want one message checked byte for byte against a literal taken from the published framing example. Sending index 0 to reader 1 must produce exactly "ab01000223\r\n". That covers the leading byte, the reader ID, the body, the LRC and the line ending, without relying on any helper. I put it before the loop so a framing fault shows up as its own clear failure, not as thirty-odd row failures.

The unused-index sweep currently probes -1, 20, 30, 37, 39 and 51. There are gaps between the defined ranges that it doesn't touch. I'll add 25, which sits in the middle of the 20–30 gap, and 38, so that all of 37–39 is covered. I'll also add 255, a value well past the end, in case an index is narrowed to a byte or used as a table offset somewhere. Each one must leave the channel empty. Indices 18 and 19 stay special-cased: they emit the raw control characters 0x11 and 0x13 rather than a framed body.

Separately, the command-history list has moved out of the control layer into a common header, `common/ComboHistoryList.h`. Its history limit now lives there rather than in the app's combo-history header. This test includes the old `control/CommandHistory.h`, so the include has to change or the file won't compile. The other users of the old header are being moved along with it. Whether anything else still refers to the old path needs a look.

The test should then pin down three things. First, each catalogue index produces its published fixed bytes followed by the data the test configured. Second, the hand-written framing example matches exactly, including the LRC. Third, every probed gap or out-of-range index, including 255 and -1, sends nothing. The row comparisons keep the `<< "index "` annotation so a failing row is easy to identify.